Once the hit store is full, every new capture still takes fresh memory for its force and response buffers, even though the oldest capture is being let go at the same moment. A full store should take no new memory per capture. References to hit records should also stay valid as more hits are added.

Today THitStore keeps FRecords in a std::vector and FKept as a deque of TKept values. EvictOldest pops the front entry, which destroys its buffers. Add then builds a new TKept and copies force and response into newly allocated vectors. I want an evicted entry's buffers to pass to the next capture, so I hold the kept entries through std::unique_ptr and move the evicted one into a spare slot that Add uses before allocating. A reused entry may still hold an old response, so when no response is given (spectrum mode) Add has to set Response's length to zero. Clear must also drop the spare. Add returns a THitRecord& and Find returns a pointer, and a vector push_back can move records and leave those dangling. A std::deque keeps references stable on push_back, and reserving capacity is no fix because the record count has no bound.

Every user of the store then has to follow. In Rebuild, kept entries are reached through -> and records becomes a deque reference. Hits() and THitListModel take the deque type. Rebuild's logic does not change: with akNone it marks each kept record Counted as Accepted and replays only the newest accepted capture; otherwise it restores the base and replays every accepted kept capture in order. Tests should pin down several things: repeated captures into a full store give correct data on the reused buffers, a response-less capture after one with a response has an empty Response, byte accounting stays consistent across evictions, and a record reference taken earlier survives later adds.